A replace must be refused whenever the input changed after it was read. It is not refused when someone rewrites the file in place at the same size and then puts its old times back, as with dd conv=notrunc followed by touch -r. Separately, the check for whether a held input may be written trusts access(), so under root a read-only file, or a file in a read-only folder, counts as writable. Both cases must be caught, for root exactly as for any other user, and tests should pin them down.

Before replacing, the held input compares the file's current status with the status it had when it was read. Today same_contents_stamp compares size and modification time only. The same-size case in the test passes because the modification time moves. A writer that restores the old times with touch -r gets past that comparison and is never seen, and the optimised output would then overwrite bytes nobody read.

The change time is the field to add. No program can set it back, since restoring the other times itself moves it, and reading the file leaves it alone, so comparing st_ctim as well as st_mtim and size closes the gap without failing untouched files. Hashing the contents again would also catch this, but it costs a full reread for every file just to see what the kernel already records. In the test I add a change, rewrite_same_size_time_put_back, which stats the input first, writes 500 bytes of 'n' over it, and restores the old access and modification times with utimensat. Its case expects the name to still hold the same file, held.replaced() to be false, the victim to be untouched, and the input to contain the rewritten bytes. It shares that last check with the plain same-size case.

One edge worries me a little. On a filesystem with coarse timestamps the rewrite could fall in the same tick as the file's creation, and then the change time would not move. The test depends on the change time moving, so if it ever flakes, that is probably why.

The second problem is writable(). Root passes every access() check, so it calls a 0444 file, or a file in a 0555 folder, writable. Replacing needs write permission on the file and on its folder. For root the mode bits should decide the answer, as they decide it for everyone else. A helper such as has_write_bit, which checks for any write bit in st_mode, fits this, but the code that builds writable() still needs a look to see where it takes the folder's status from.

The new test, WritableNeedsAWritableFileInAWritableFolder, covers four mode pairs. A 0644 file in a 0755 folder is writable. A 0444 file in a 0755 folder is not. A 0644 file in a 0555 folder is not. A 0644 file in a 0333 folder is writable, because a folder that can be written but not listed is opened as a bare handle, and that must not lose write permission. Each case labels itself with snprintf under SCOPED_TRACE, which is why the file now includes cstdio. Each also asserts held() first, so a failure to open is not confused with a wrong answer from writable().

End to end, the replace tests probably need matching cases. One is a rewrite that keeps the old times, which must be left alone with exit status 1. Another is a file in a 0555 folder, named directly or reached by walking the folder, which must be left unchanged with exit status 1. Those runs should confirm the unit-level answers at the command-line level, with no difference between root and anyone else.